Nothing tests the serial-port connection against a real terminal device. That covers opening and closing a port by name, what the window's caption and link picture show, the messages on failure, writing raw requests, the console's text and hex sends, and incoming bytes reaching the reply buffer. Only fakes are used today, so regressions in name handling, port setup, byte fidelity or the receive path go unnoticed. I want this behaviour pinned down end to end over a pseudo-terminal, with fake time and posting, so refactoring the link code is safe.

The link code sits behind `LinkHost`, which is built from a post queue, a reply timer, a watch view, a link view and a message box. `comtest()` and `cm1()` expose the command layer and the port object. `togglecom` opens a port by name or closes the open one. `senddevice` writes a request. The pending-text calls `setpending`, `showpending`, `sendpending` and `sendpendinghex` drive the console. `recdata()` holds what has arrived. Those collaborators are already injectable, so I can record what the window is told. The port itself is a real device, though, so I want a real pty rather than a mock. Only that exercises the actual open, the line setup (the baud rate should read 115200) and the background read worker.

For opening, the name is trimmed, so " \t<slave>  " must open exactly the slave path. Closing ignores the text, and any string closes an open port. I check `iscomopen`, `cm1().portOpen()`, `commName()`, and the caption and picture after each step. The captions differ in case between the open-failure path ("Open Com") and the close path ("open com"). I record them as the code sets them today and don't decide here whether that is right. A clean open and close must show no message box.

The failures split by outcome. An empty or whitespace-only name gives "no find com". A missing device path raises internally and is swallowed, so no message appears. A plain file is not a terminal, so nothing is raised, yet no link forms. In every case the port stays closed, `opened()` stays 0, and when no message appears the caption and picture still show the closed state. A table of cases under `SCOPED_TRACE` keeps this compact. Resetting the caption to a sentinel before each case proves the view really gets updated. The temp file is created under `TempDir` and removed afterwards.

For writes, `senddevice` before opening reports "No Device" followed by a full-width exclamation mark, given as exact UTF-8 bytes. Once the port is open, the request must reach the pty byte for byte. So I build it with an explicit length of 9, including a 0xFF and an embedded NUL, to catch anything that treats it as a C string or re-encodes it. An empty send must write nothing and say nothing. Reading one byte more than the request with a timeout catches stray trailing bytes.

The console needs both not-open messages, "not open" and "no open". It also needs the hex path to tolerate spaces between and within groups, so "01 0203 0afe" gives 01 02 03 0A FE, while `sendpending` sends the same text verbatim. Text that is not hex ("xyz, ?!") must send nothing and show no message. Oversized input of 100002 digits must be refused with a message that mentions 50000. A short read afterwards confirms that none of the refused text was sent.

The receive path runs pty, then read worker, then post, then cm1ReceiveData, then buffer and timer. `PostQueue::drainUntil` with a generous bound lets the worker's notices run on the test thread. After "setok" arrives, the watch log shows it, the reply timer is enabled and its interval is 100. The virtual clock keeps the timer from actually firing. This probably depends on support helpers (the pty pair, post queue, recorders, virtual clock) that still need checking or adding, and on registering the new test in the build.